The window tests accept a cell as correct when every pixel where the glyph has a set bit is simply not black, and every other pixel is black. A glyph drawn in the wrong colour, such as white or some stray tint, still passes. The console is meant to show light grey text on black, so the tests should check that exact colour and fail on any other. Separately, the test helpers carry some leftover clutter: an unused parameter, a redundant temporary, and an unbraced conditional around an assertion macro. These should be tidied while I am in the file.

Today `cell_shows` walks each pixel of a cell and compares two truth values: whether the glyph bit is set, and whether the pixel is non-zero. That only checks that the cell is lit or dark, not its colour. The window is captured from the X server through `x_->pixels`, which returns `uint32_t` values. The screen is 24-bit, so a lit pixel that is correctly drawn should read as exactly 0xAAAAAA and a dark one as 0x000000. I want the test to hold the program to that, so I'm adding two named constants, `kLightGrey` and `kBlack`. Each pixel must then equal one or the other, depending on the glyph bit. The doc comment on `cell_shows` changes to say "light grey on black".

One risk is whether the captured value carries anything in the upper byte on this visual. If it does, the exact comparison fails everywhere. I'll watch the first run. Masking would be the fallback, but I'd rather start strict and loosen it only if needed. The cursor path also goes through `cell_shows` with `cursor` set. It uses the same colour check, so cursor lines must be light grey too. That matches how I believe the cursor is drawn, but it still needs a look at the renderer.

The rest is cleanup in the same fixture. `spawn` takes an `extra_fd` that it only casts to void, so I'm dropping the parameter. Its callers need a look to make sure none of them pass a third argument. `cursor_shown` stores the result in a local only to return it, so it can return `cell_shows(...)` directly. In the missing-file dialog test, an `EXPECT_EQ` sits under a bare `if`. The gtest assertion macros expand into statements that can trigger dangling-else warnings, so I'm putting braces around it.

The colour test only means something if the glyphs themselves are right. In the font test file I'm adding a check on `platform::kConsoleGlyphs`. Every printable ASCII character from 0x21 up to, but not including, 0x7F must be non-empty and distinct from the others. The space must be blank. `_` must have an empty top row and ink in row 13 or 14, which pins rows as top-first. That catches a table built from the wrong font or flipped vertically. Without it, the window test could pass on a consistent but wrong drawing.